The quotation items behind `dm.CotaFornec()` are still reached as a generic `Table`, through field names and a shared cursor, in the price grid, the spreadsheet export and price entry. They should be available as typed rows instead. The test of the first installation's store must keep checking that the first item's application and price still read back as before.

Today the store test takes `dm.CotaFornec()` as a `Table &` and checks the first row through `displayText` with `fieldIndex(u"APLICACAO"_s)` and `fieldIndex(u"VALOR"_s)`. It expects "GOL PALIO" and "89,90". Once `CotaFornec()` returns a `QuotationItemSet` of `QuotationItemRow`s, those field-name lookups and `displayText` are gone. So the test has to read `itens.at(0).aplicacao` and `itens.at(0).valor` directly. I add `ASSERT_FALSE(itens.isEmpty())` first, so a missing row fails cleanly and does not crash on `at(0)`.

Two edge cases matter. The application text in that old store probably carries a carriage return, which the display path used to hide. I replace `\r` with a space before comparing, so the expectation stays the same. The price is an optional double. An empty price becomes a null `QVariant` and goes through `formatValue` with `FieldType::Float` and the VALOR column's `displayFormat` from `cotacaoForncField`. That way the test still pins the comma decimal and two places, not just the raw number. The grid, `SpreadsheetExchange` and `PriceEntry` all move to the same typed rows.